The exchange state machine has grown a cluster of near-duplicate private steps. There is a separate "after status" handler for each command, and the close-link-then-end sequence is copied across the timeout and hang-up paths. The line-error notice also returns an action list that is always empty and that callers have to discard. I want the machine's private surface tidied up so that each protocol step is expressed once. Behaviour must stay the same, and the code should be easier to follow and extend.

Right now every command has its own pair of steps. There is beginDirectory, and there are afterDirectoryStatus, afterFetchStatus, afterFetchHeader, afterAnnounceStatus and afterDataStatus, and each one opens the link, sends a frame and arms the wait for its reply. timedOut and hungUp each call closeLink and then end by hand, and endWith builds the outcome inline. lineErrorsSeen only sets a flag but still returns MachineActions, so Exchange::portMessage has to cast the result away. My plan is a single command(phase, frame) step. It opens the link unless it is already open, sends the frame and awaits the status reply, and afterReply then dispatches on phase_. Next to it goes endOnTheLine, which closes the link before ending. A free outcomeWith helper replaces endWith. lineErrorsSeen becomes void, and the cast in portMessage goes away. sendFrame can take the frame by const reference.

I'm keeping an explicit Phase over scattering continuations so that cancel and timeout still have a single state to inspect. The edge cases are a timer firing or a hang-up arriving when no wait is armed (both must stay no-ops), and a line error arriving after the link has closed, which must not set lineErrors_. start should clear names_ before a listing so a stale list cannot survive. Tests should pin down that timeout and hang-up yield the 'N' outcome with timedOut or lineGone set, and that the actions emitted for each request kind match the current behaviour.